The control panel edits the live settings in place, so the processing chain sees a slider drag or button press one field at a time. The per-section coefficients also share a structure with the chain's running memories. I want every panel notification to reach the chain as one complete, consistent parameter set. Link and percentage values edited from the panel should feed the chain only through their 0–100 limited form. Refreshing the controls must not overflow on a stored process whose slider word lies far outside the slider's range. The panel should touch coefficients only, never the chain's memories.

Today the slider handlers write straight into `ctx.settings`. `store_group` fills the section structure for the selected band and section. `propagate_global` copies a role's values across all multiband bands. `write_global_derived` updates derived fields such as the hold samples for every multiband band's compressor. That structure is `SectionState`, and the name says what it used to hold: coefficients next to running memories like envelope, hold counter and gain. The panel only ever writes coefficient fields, but it does so in an object the chain also advances. Nothing marks the point at which a whole edit is finished.

The shared structure is now split. The settings carry `section_coefs` of type `SectionCoefs`, and the memories live elsewhere. In this file that is a rename at three places: `store_group`, `propagate_global` and the hold-samples case of `write_global_derived`. The derivation code and its tests follow the same rename. The test about `recompute_all` changes its promise: it rewrites switches but leaves both coefficients and memories alone.

For the hand-off I want one point per notification where the finished settings are handed over. A notification can change many fields. `propagate_global` loops over every multiband band, and a command can load or reset things. So publishing from inside each helper would expose half-applied states. Instead the vscroll, hscroll and command callbacks in `panel_dialog_callbacks` each publish after the panel routine returns. A small helper publishes the binding's settings through `publish_params` when the binding has a channel. It does nothing when there is none, which probably covers the dialog being used without a running chain. The timer callback only reads, so it does not publish.

The percentage and link globals need their limited copies in the derived values refreshed whenever they change. Those copies are clamped to 0..100, such as `agc_band_link_pct` and the band links. So `apply_global_slider` re-derives the percentages after writing the parameter and its own derived value. `panel_hscroll` does the same after setting `multiband_pct`. Re-deriving all of them is cheap, and it avoids tying specific slider rows to specific percentage fields. The chain then never sees a raw out-of-range value from a loaded file, even though the slider itself stays raw.

In `refresh_all_controls` an inverted slider's position is `range_max - value`, computed in 32 bits. A process file can hold any word, so a value near the int32 minimum makes that subtraction overflow, which is undefined. I do the arithmetic in `std::int64_t` and clamp the result back into the int32 range before `set_slider_pos`. That needs `<algorithm>`, `<cstdint>` and `<limits>`. I am not clamping to the slider's own range here. The control can deal with an out-of-range position, and the stored value should not be silently changed just by displaying it.

Tests should pin down several things. The derivation tests keep passing under the new type and field names. A recompute leaves the coefficients and the chain memories untouched. After a global slider or the multiband slider moves, the derived percentages equal the clamped parameters, including for negative and above-100 inputs. Refreshing with an inverted global whose stored word is the int32 minimum or maximum yields a saturated position without overflow. Each dialog notification should publish exactly once when a channel is bound and not at all without one. That check probably needs a fake channel, so the publishing path still needs a look.